The main window's public interface has grown a getter for nearly every feature it owns: the ICS exporter, the kept calendar and its command, reminders, the hourly chime, weather and update messages. It also has forwarding methods for the corner-hiding watch (isHiddenMode, reappearWatchTick, hideWatchTick) that only pass calls along. Every new feature widens the window further, mostly for tests. I want the window to expose only what it really provides, with hidden-mode state read from the hiding component itself, and with no change in behaviour.

Today MainWindow::isHiddenMode, reappearWatchTick and hideWatchTick are one-line forwards to cornerHiding_, and the feature getters just return stored pointers. Inside the window, event() calls isHiddenMode() to close the qqts_ hint when a hidden window is shown again. So the forwards add nothing but surface. I will replace them with a single cornerHiding() getter that exposes the hide-and-reappear watch: hidden mode and its pointer handlers. event() will ask cornerHiding_->isHiddenMode() directly. hideToCorner stays on the window, because the close button and the auto-hide tick reach it there. I will update its comment block so it no longer lists the removed tick handlers.

Removing the getters for icsExporter, keptCalendar, keptCalendarCommand, reminders, chime, weather and updateMessages means every caller has to reach those objects some other way. The window tests currently go through them, for example to check that the export, keep and reminder commands each open exactly one dialog. I would rather give the test fixture a type-based way to fetch a feature than keep getters on the window for the tests alone. I still need to search the rest of the project for remaining callers, tray code and other features included. That search also has to confirm that whatever drives the suixianTime and suiyinTime watches already calls into the corner-hiding object and not the removed window methods. The weatherDisplay getter stays, since it returns display objects and not the feature, so I will trim its comment to match.

The tests should still pin the visible behaviour. At creation, hidden mode is off, now checked through cornerHiding(). After the close button (tag 23) is clicked, the window is invisible and hidden mode is on. The export and keep commands, each triggered twice, open the same single dialog, and the reminder command and the day menu's "在此日添加提醒" open the same single reminder window.